The limit at which profile values get cut, and the set of blank characters trimmed around names and values, live only as private details of the implementation. The header spells out "2047" in prose instead. Callers that size buffers or trim text the same way must copy these rules by hand, and the copies can drift. Make both part of the public interface.

Right now the source file keeps a file-local constant, kMaxValueBytes (2047, for a 2048-byte buffer with its terminating zero), and a file-local isBlank. isBlank accepts space, tab, carriage return, vertical tab and form feed. trim uses isBlank, and readProfileString caps both the found value and defaultValue with kMaxValueBytes. The header only restates the number in comments, so anything outside this file that needs the cut length or the blank rule has to hard-code its own copy. I'll move both into the header. The constant becomes inline constexpr kMaxProfileValueBytes and the predicate becomes constexpr isProfileBlank. I'll add <cstddef> for std::size_t and update the comments to name the constant rather than the number.

Making the definitions header-level, instead of adding accessor functions, keeps them usable at compile time, for example for array sizes. Behaviour must not change. The same 2047 limit and the same five blanks apply, and newline is still not a blank. The cut that goes one byte shorter to avoid splitting a double-byte character is unaffected. Tests should check that values of exactly 2047 and 2048 bytes come back at 2047, and that trimming still treats each of the five characters as blank.